The console front end's key command turns down "+" and "-" as unknown keys. It only passes single letters and digits on to the form. The browse dialog's folder tree now opens an entry with "+" and closes it with "-", as Windows' folder trees do, so console scripts need to be able to type both keys.

Today ConsoleFrontEnd::Perform sends a one-character key to form->KeyChar only when std::isalnum accepts it. Every other single character falls through to the "unknown key" error, and that error message lists the accepted names. The folder tree now handles '+' and '-' through KeyChar. The Win32 side maps the keypad's VK_ADD and VK_SUBTRACT to those same characters, so the console has to let them through too, or the two front ends behave differently.

I am adding "+" and "-" to the single-character branch by name rather than admitting every printable character. Other punctuation has no meaning on any form, and accepting it would hide typos in scripts. When a focused control does not take the character, KeyChar returns false and the existing "no control answers" error still applies. I am also adding "+ or -" to the list of names in the unknown-key message. A console test should check that "+" opens the selected tree entry, "-" closes it, and that a character such as "*" still gets the unknown-key error.